The value checks raise three false alarms. A Hebrew value that says "one day" with the bare singular, such as "יום" for "1 Day", is reported as dropping the reference's number. Korean wordings that differ only in particles or verb endings, such as "로그를 파일로 내보내기" and "로그를 파일로 내보냅니다", are not taken as forms of one wording. A one-word English term translated once as a noun and once as a verb of the same root, such as "Пошук" and "Шукати" for "Search", is flagged as inconsistent. All three are correct translations and should pass without a finding. Genuinely different words must still be reported.

Today `NumberWords::saysSpan` asks ICU for the language's form of a count and unit. It accepts that form only if the form has no digit and its trimmed text starts a word in the value. For Hebrew and one day, ICU's form still carries the digit, so the bare "יום" is never matched. The value is then reported as leaving out the number. For a count of one, the singular noun already says one. So when the count is 1 I strip the digits from the form and compare the `simplified()` result, which also collapses the space the digit leaves behind. Other counts keep the current test, so the dual "שעתיים" and the "singular ICU does not give" case should behave as before. The new test row is probably an accepted case like its neighbours.

`formsOfOneWording` compares text character by character. In Korean a verb ending is written into the last syllable of the stem: "내보내기" and "내보냅니다" differ inside the syllable "내"/"냅". No shared prefix of whole syllables reaches the stem, so the comparison fails. I follow the precedent of the existing vowel-sign branch and normalise. When either side holds a precomposed Hangul syllable (U+AC00 to U+D7A3), I recurse on the NFD forms. Those split into conjoining jamo, so the stem's letters line up and the ending becomes a separate tail. The decomposed strings hold no syllables, so the recursion stops after one step. The tests should cover an ending inside a syllable, particles plus endings ("달력 관리" and "달력을 관리합니다"), and two different nouns ("달력 관리" and "일정 관리") that must stay distinct.

The inconsistency check in `CheckEngine::checkLanguage` flags any pair of values for one reference that differ and are not forms of one wording. English "Search" is both a noun and a verb, so Slavic translations legitimately alternate between "Пошук" and "Шукати". Stretching `formsOfOneWording` to cover this would loosen it for every comparison. Instead I add a separate, narrower predicate, `wordsOfOneRoot`. It applies only when the English reference has no space and each translation is a single non-empty word. After case folding it looks for a run of letters or marks in the shorter word, at least three long and at least two fifths of that word rounded up. If the longer word contains that run, the two count as one root.

The threshold needs care. "Počisti" and "Ponastavi" share only the two-letter runs "po" and "st", which are below three, so they stay different. "Reîncepe" and "Pauză" share no three-letter run. "Etsi" and "Haku" share nothing. "Cofa" and "Cofnięcie" pass on "cof", "Vyhľadávanie" with "Hľadať" passes on "hľa", and "Pretraga" with "Potraži" passes on "tra". Multi-word values such as "Hledat kontakty" and "Vyhledat kontakty" are rejected outright and remain for `formsOfOneWording` to decide.

The header needs a declaration with a comment saying what the predicate means. The test class gets a `wordsOfOneRoot` slot that pins the positive and negative pairs above, plus the Korean rows in `formsOfOneWording_data` and the Hebrew row in `numbersInWords_data`.